The report preview, the multi-curve dialog and our message boxes float above every window on the desktop, including other programs. They should behave like ordinary windows that sit over their parent within the application, so users can switch to other applications without them getting in the way.

Right now ReportPreview sets Qt::WindowStaysOnTopHint on m_dialog. The comment gives the reason: the graph window and the sample list stay on top of other windows, so the preview must not open beneath them. TMultiCurve and the message boxes built in execBox and the non-modal notice do the same for the same reason. The hint is a workaround for the main windows being always-on-top, and it spreads the problem to every dialog. Since we are dropping that behaviour, the hint and its comments go in all these places together. execBox's comment becomes just "A message box over the active window."

I'd rather not swap in another flag or raise() calls. Parenting each box to QApplication::activeWindow() should keep it over its owner once the owners are normal windows. What I still need to check is whether the graph, run and sample-list windows really lose their own always-on-top hint. If any keeps it, these dialogs could again open hidden behind it. A test should pin down that none of these windows has Qt::WindowStaysOnTopHint set.